Building a slide library from many small slide files does far more work than it should. Each file is opened several times: once to check it, again to measure it, and again to copy it. The library is also written in many small pieces. Large builds should need no more than one open per file to check it, one more to copy it, and a handful of writes in total. The library bytes, the progress messages and the refusals must stay exactly as they are today. A file that exists but cannot be opened, such as a socket, must still be left out as if it had never been listed.

Today, `build` runs `checkFiles` in the tool's strict mode. That opens each file through QFile, asks for its identity against the library, and lets `checkSlide` read it through QFile. After that, `prepareSlideList` opens every file again to learn its size and builds an `ImageList` chain with offsets and upper-cased names. It also fills a `PreparedSlide` vector. `writeDirectory` walks the chain, and `copySlide` opens each file a third time to copy it. Every header entry, directory entry and slide piece goes straight to `writeAll` on the QSaveFile. For thousands of small slides, that is mostly opens and tiny writes.

I want one flat list of slides in library order, holding each file's path, native path, size and chain name. The directory's positions can be computed from the running sum of sizes, with the terminating entry pointing at `dataStart()`. That lets the chain and `m_entryCount` go, and with them the destructor that frees the chain.

In strict mode, I open each file with `::open` and call `fstat` once. From that one status I can tell a directory apart, compare device and inode against the library's `FileIdentity`, and get the size. A regular file no larger than one copy piece is read into memory in a single `read`, asking for one byte more than its size, and checked through a QBuffer. Anything else stays on the QFile path: non-regular files, files too large for that, or files whose status cannot be read. Only regular files get a native path. The host's build can ask the file system for sizes with `stat` instead of opening each file. That part lives in the preparation code next to `prepareSlideList`, and `chainName` is factored out there so both builds name entries the same way.

Writing goes through a pending buffer the size of a copy piece. The copy reads straight into that buffer with `::read`. On the last piece it asks for one byte more than promised: a short read with the count met means the file has ended, an extra byte means it has grown, and zero bytes before the end means it has shrunk. Growing and shrinking both give the existing "it is now %1 bytes long, not %2." message, with the size taken from `fstat`. `EISDIR` maps to the wording QFile would use for a directory. Files without a native path still go through `copyRange`, after the pending bytes are flushed.

The hard edge is a file that `stat` sees but that will not open, such as a socket. Preparation used to skip such a file before anything was written. Now that failure only shows at copy time. In the host's mode, the writer drops the slide and its stored name, seeks and truncates the save file, and writes the library again. The count of slides already reported is kept, so no "Processing" message appears twice. A dropped file that had been reported takes its count down with it. If nothing is left, the build is cancelled with "None of the slide files can be opened." If the new first name is empty, it is refused as preparation would refuse it. A file that has vanished outright still fails the build. `nameEntries` now clears its names first and appends the empty terminating name itself. The name display is worked out only where a notice or refusal uses it.

Tests should put a bound Unix socket first, in the middle and last, and expect the same library bytes and messages as a build without it, with no stray file left in the directory. A device such as /dev/zero should be stored as an entry of zero bytes. The existing tests for cut, grown and unopenable files must keep passing unchanged.